Each worker thread that runs a test case currently frees its own job (and the copy of the case inside it) when it finishes. That gives every worker a heap cache of its own, which costs memory as the number of workers grows. Workers should neither allocate nor free memory. Callers, tests included, must keep each case alive while it runs.

Today `worker_main` takes ownership of a heap-allocated `WorkerJob` through a `unique_ptr`, and that job holds a full copy of the `TestCase`. So the worker thread frees that memory itself. I am changing the job to hold only a reference to the case, with two owners. The thread that starts cases makes the job and frees it after the join. A detached worker releases its own share. The consequence is that `start_case` no longer owns the case, and the caller's `TestCase` has to outlive the worker.

Every caller that passes a temporary from `make_case` or `bench(...)` straight into `start_case` needs a named case instead. The caller that loops over cases and the one that abandons its workers need a table of cases with storage reserved up front. In this bench test `start_case` is expected to return no worker and to measure synchronously, so the temporaries are probably harmless here. I am still naming `measuring` and `breaking` so every call site follows the new lifetime rule. The existing expectations should keep pinning the captured output, the bench and failed outcomes, and the absent exec time.